The line monitor raises false alarms and misses the real problem. After the computer wakes from sleep, or the network changes, it often pops a red "down" notice before the network has had a chance to come back. When the computer has no route to the host at all, the notice only gives the ping failure and does not say the problem is local. It also never says when the line is up but unfit for a call (high jitter, loss, slow median). I want "down" held back briefly after a wake or network change, a clear "no network" message, and quality notices that are rate-limited and configurable.

Today TSampleHub::Add stores the sample, feeds the statistics, and passes it to FAlert. If the returned event is not None and alerts are on, it sends a desktop notice right away. A "down" is critical and has no replacement id. An "up" replaces FDownNotice, and the callback records the id. The body always comes from LineChangeText. Nothing knows about sleep or route changes, so a wake-up burst of failed pings reaches the down threshold and is reported at once. There is no notion of call quality. SetSlowAbove only stores FSlowAboveMs.

To fix the wake case I want a grace period, kept in TLineGrace, rather than a change inside TLineAlert's counting. BeginGrace restarts the alert's runs, which per its comment keeps up or down as judged. It restarts quality and starts the grace with FOptions.GraceSeconds. Each sample then goes through FGrace.Tell with the alert's change, whether the alert is down, and the current tick. Tell returns the change that should actually be told, which is probably None while it is holding a "down" back. Because the held "down" may be told on a later sample, that sample's event no longer carries the cause. So I keep FLastDown, the event that last took the line down, and TellLine uses it whenever the told change is Down. Moving the notification into TellLine keeps Add readable and puts the FDownNotice replacement logic in one place.

The grace needs a clock that does not jump. Wall time is exactly what goes wrong across a sleep or a clock change. So Ticks is a std::function returning milliseconds from a static QElapsedTimer started on first use, and tests can swap it like they already swap Now. When SetNoRoute has been told there is no route, the "down" body becomes NoNetworkText for the host instead of the cause text.

Call quality goes into TLineQuality. Its limits are filled in the constructor from the new options: window, jitter, loss and hold seconds. SetSlowAbove leaves the hub's inline form and also sets MedianMs on the limits, so the median is held against the same threshold the "down" text names. An outage belongs to the down rule. When the alert reports Down I restart quality so stale cycles do not linger, and no quality notice goes out while FAlert is down. The quality notice uses QualityChangeText with the host, the change, and the MOS, falling back to 1 when there is none. It is sent at normal urgency with no replacement id, and the hold seconds should keep it from repeating often.

Edge cases to keep in mind include a "down" that is held during the grace and then recovers. It should probably never be told, and an "up" should then not replace anything. Another is a "down" that arrives while alerts are off. TellLine returns early in that case, but FLastDown is still recorded. There is also the order of operations: the quality restart must happen before the sample is added to quality, so the sample that took the line down starts the new window. The header also needs Quality, Mos and QualityState for the statistics window, which reports MOS 1 and degraded while down. The options need defaults, Load and Save for the new keys, TLineAlert needs Restart, and its header needs NoNetworkText.

Tests should drive Ticks by hand. They should check that a "down" inside the grace is not notified and that it is told once the grace ends, with FLastDown's cause. They should check the no-route body. They should check that quality notices are suppressed while down and that quality restarts on a down. Finally, they should check that SetSlowAbove changes the quality median limit.